Latency changes that the audio thread finds often reach the host late or not at all. The host only hears of them when it happens to call into the processor on what the processor thinks is the main thread. A change of Latency Notification alone, which moves the reported figure without touching the engine's delay, is missed entirely. Also, getState called right after setState, before the next block, returns the old values. Reads of the published values can mix two stores. I want the host told of every latency change promptly, on its main thread, and getState to always answer with a consistent, current state.

Today the processor remembers the id of the thread that built it and asks isMainThread() in setProcessing before it touches the controller or reports latency. That id is just whichever thread ran the constructor. If the host builds the processor on one thread and later calls setProcessing from another, the guard can skip handFlagWords and the latency report for no good reason. Beyond that, restartComponent only happens as a side effect of a few main-thread calls, such as the address message in notify. So a latency change the audio thread marks during playback can sit unreported as long as the host stays quiet.

I want reporting to stop depending on luck. Where the host offers a run loop, I start a timer in initialize with a short interval, 50 ms, that calls reportPendingLatency, and I stop it in terminate. Not every host has a run loop, so I also call reportPendingLatency at the top of main-thread entry points: notify, setBusArrangements and setProcessing(false). The editor's idle is a steady main-thread tick, so the processor also implements an idle interface that the controller calls from there. The controller link now needs a pointer back to the processor for that. I drop the thread-id check and trust the documented split instead: process is on the audio thread and everything else is on the main thread. Comparing against the constructing thread was never a faithful test of that anyway.

On the audio side, clearAndReportLatency only published when engine.takeLatencyChanged() said so. That misses Latency Notification, which changes the reported figure while the engine's delay stays put. I route both paths through one publishLatency that always publishes reportedLatency and discards the engine flag. The report then has to decide from the figure itself whether it differs from what the host last heard. I still need to check that LatencyReport::publish marks a change on a differing figure, now that the explicit markChanged call goes away.

getState reads the published copy. A setState while active is handed over and applied only at the next block, so a getState in between returns stale values. I give each main-thread setState a serial and keep the last state set, lastStateSet. The hand-over carries the serial, and applyState records it as appliedStateSerial. publishedValues stores that serial alongside the values. getState answers with lastStateSet until the published serial catches up with stateSerial. The constructor publishes serial 0 so the first comparison is sound. I considered having getState apply the state directly, but that would touch the engine from the main thread while the audio thread owns it.

Comparing serials only works if values and serial are read as one unit. The current per-value relaxed atomics allow a torn read across two stores. A sequence lock fits here: there is a single writer that must never wait, and readers on the main thread can retry while the sequence is odd or changes under them. The hand-over request needs a stateSerial field, and setState must bump the serial before handing over. The address message now also carries a controller serial, which controller.accept takes. I need to confirm both sides agree on that attribute.

Tests should pin down several things. First, getState right after setState, with no block in between, returns the state set. Once a block has applied it, getState returns the published values, including later parameter changes. Second, changing only Latency Notification leads to a restartComponent for latency. Third, with no run loop, a pending latency change is reported at the next notify or editor idle. Fourth, the timer is stopped by terminate. Finally, a reader racing a writer never sees a snapshot that mixes two stores.